In the editor, some coding fonts draw the tails of letters like "g", "j" and "_" below the descent they declare, so those tails are clipped by the next row. Hangul and Hanja drawn from a separate CJK face can overflow the row too. Rows should be tall enough, and the baseline placed low enough, that no glyph the editor draws gets cut.

Today the widget sizes a row from QFontMetrics::height() of the metric font plus line spacing. The cell painter places its baseline at the row top plus its own stored ascent. Both trust the font's declared metrics, but some fonts put ink past those metrics. The Korean fallback face may also be a different font with taller or deeper glyphs. Using the fallback face's declared ascent and descent is not an option: its line gap would make every row much taller. So I want the painter to report the room a row needs above and below the baseline. That room is the larger of the primary face's declared metrics and the ink bounds of probe characters: accented capitals, descender letters, "_", "|" and brackets. The fallback face counts only through the ink of a few Hangul and Hanja, plus any Latin probes the primary face lacks.

The widget then needs the ascent passed in through Grid so glyphs sit on the new baseline. The gutter numbers should use that ascent as well. A Grid ascent of 0 keeps the old behaviour. A test should confirm, across several families and sizes, that every probe glyph's ink fits inside the row's space above and below the baseline.